The two context actions of the main window, for deleting an online channel and setting a channel's interval, take their pictures from image files built into the program. The rest of the interface is moving to pictures of the desktop's icon theme. These two should do the same, so they match the look of the desktop and the other menus instead of standing out.

Right now createContextActions in MainWindow loops over a static table of ContextAction entries. For each one it builds the icon by putting the prefix ":/img/img/" in front of a file name such as "erase.png" or "configuration.png". The plot view's context actions and the config dialog's page list are moving to QIcon::fromTheme with freedesktop-style names. I want these two actions to follow, so the same meaning gets the same picture everywhere. For deleting I'll use "edit-delete", which the plot view uses for deleting a curve. For the interval setting I'll use "configure", which the config dialog uses for its main page.

The change stays small: switch the table to theme names and call QIcon::fromTheme(QLatin1String(c.icon)). If the theme has no icon of that name, the action shows its text without a picture. That is acceptable and fits what the other places now say about missing icons. The checkable and tip handling stays the same. The old resource images may no longer be needed. Whether erase.png and configuration.png can be dropped from the resources depends on other users, and that still needs checking. A test should check that both actions end up with theme icons named "edit-delete" and "configure" (QIcon::name). It should also check that their text and status tip are unchanged.